The SDK's shared library currently makes no distinction between its public API and its internals. Every symbol either leaks out, or, once the library is built with hidden visibility, the public classes and logging functions vanish and applications fail to link. We want the library to export exactly the documented SDK surface: the connection description, the proxy, the data channel, the logging functions and the MQTT client. Everything else should stay private. That keeps the ABI small and deliberate, avoids symbol clashes with host applications, and lets internals change without breaking anyone.

Today none of the declarations in this header carry any visibility annotation. ProxyInfo, Proxy and Data are plain classes, and PrintLog, SetLogConfig and SetLogSink are plain free functions. With the compiler's default visibility, every helper in the library is exported along with them. With hidden visibility as the default, none of these would be reachable. The build flags that choose between these two cases still need a look, but the API has to say explicitly what is public either way. I'm adding one macro that expands to the GCC/Clang default-visibility attribute. The header already relies on __attribute__((format)), so this adds no new compiler dependency.

I put the attribute on whole classes rather than on individual methods. That way the vtable, typeinfo and every member, including the constructors and any nested result types, are exported together, and dynamic_cast or exception handling across the library boundary keeps working. A linker version script is the other option, but it would mean maintaining mangled C++ names by hand, so I'm not using it. Enums need nothing. LogRecord stays unannotated; as a plain aggregate it probably has no out-of-line code to export, but that is worth confirming. On PrintLog the attribute goes before the return type, and the trailing printf format attribute stays where it is.

The MQTT Client class in its own header needs the same treatment, because applications or tests use it directly. That header will include the public Proxy header to pick up the macro instead of defining its own copy. I also need to check whether any other public-facing type is used across the boundary. A test should link a small program that touches each exported class and function against the shared library. The dynamic symbol table should show the kiv API symbols and should not show the internal helpers.